The cross-tab statement tests are hard to read and full of repetition. Every test appends its measures to the variable list by hand before calling the query runner. Every "fold into Others" dimension takes three lines to build. The data rows in the engine test are written out value by value, and two expected statements differ only in one column name. This file also keeps its own variable-building helper, which the pivoting tests now need as well. I want these tests shorter and clearer while still pinning exactly the same SQL, column specs and captions.

Right now each test in the CrossTabStatements fixture builds its dimensions with add(). It then calls aVars.append(variable(...)) once per measure and finally calls run(), which takes only an optional page filter. The variable helper is defined at the top of this file. It fills FName, FDesc, FDec and Level on a fresh FieldDef. Wherever a dimension should fold unselected values into "Others", the test copies the FieldDef into a local, sets ShowOthers = true and then passes it to add(). The bucket test does that three times, and the engine test does it once.

The pivoting tests build their SPEND and SPOTS variables by hand too. They now call variable() without defining it, so that helper has to live somewhere shared rather than here. I'll drop the local definition, and I still need to confirm that the shared one builds the FieldDef with the same FName, FDesc, FDec and Level. Keeping a second copy in this file would leave two definitions to drift apart, and probably a clash once both are visible.

I'll have run() take the variables directly, as a vector of FieldDef defaulting to empty, with the page filter moved to the second parameter. Each call then lists its measures inline, which reads like the statement it produces. The only caller that passes a filter is the nested-levels test, so moving that parameter costs one call site. Keeping aVars.append everywhere would also work, but it is exactly the noise I want gone. For ShowOthers, I'll write a small helper that takes a FieldDef by value, sets the flag and returns it, so it wraps dimension(...) inside the add() call. The fixture still owns aVars and run() appends to it rather than replacing it, so variables stay in the order they are passed. The comment that RATE has level 0 and is not a measure has to stay beside that call.

There is one edge case. WithoutRowDimensionsOrColumnsTheTextsShrink calls run() a second time after clearing aDims and resetting lists, and that call passes no variables. Because run() only appends, SPOTS from the first call is still in aVars, which matches what the test relied on before. I'll add a comment so nobody mistakes the bare call for a query without measures. While there, the CrossTabStatements::aDims qualifier is unnecessary inside the fixture, so plain aDims is enough.

The two expectations in the nested-levels test differ only in MONTH versus WEEKDAY. I'll check both inside a loop over groups 1 and 2, choosing the column by index. Streaming "group " << i into the assertion keeps a failure telling me which statement broke. The concatenation needs to start from a QString on the right, so wrapping the ternary in QString makes the const char* plus QString work. In the engine test, a small lambda that builds one row of Value::string and two Value::integer values shortens the appendMany call. I need to check that appendMany accepts a braced list of std::vector<Value>.

The tests should pin down exactly what they pinned before. The SQL strings, including their doubled spaces, the aColSpecs and aColCaptions values, nRowDims, nColDims, sRowFields and the statement counts all stay identical. The tidying must not loosen any assertion, and the engine test should still produce the same recordset from the same four rows.